The main window class does too much. Beyond showing the household, it builds and owns its secondary windows: the user editor, the limits dialog, the week overview and the about box. Form1 should only forward these menu clicks, so it stays small and easier to change and test.

Right now each menu handler in Form1 wraps its own window in Guard. mnuEditUsers_Click and mnuLimits_Click check m_household.Gate().Open() and then run a modal frmEditUsers or LimitsWindow. mnuWeekOverview_Click lazily creates a frmWeek kept in m_frmWeek, passing it a callback into Guard. The about handler builds frmAbout, sets the icon, fits it on screen and executes it. That puts four headers and their service wiring inside the main window. I'll move all of this into a SideWindows member with EditUsers, Limits, WeekOverview and About. It is built after m_optionsMenu from m_household, m_services and *this, which it probably needs as parent and Guard provider.

The member has to be declared after the household and services so the initialiser order holds. Because it owns the frmWeek instance, m_frmWeek and its forward declaration go away. A test should confirm that the users and limits menus still refuse when the gate is closed, that the week window is created only once and reused, and that failures still reach Guard with the same operation names.